In the web sleep routine, one condition asks whether the clock was held while the page was away, and it is written out twice. One copy is the check before the lateness estimate is updated. The other sets a local flag for the return value. One copy is negated by hand. Keeping both in step is error-prone. The check should be stated once and read clearly, with no change in behaviour.

At present _al_web_sleep_until saves held_ms as was_held, sleeps, and then tests the hold state twice. After emscripten_sleep, it updates lateness only if held_ms still equals was_held and held_since is negative. At the end it computes a local `held` as the negation of that test, meaning held_ms changed or held_since is non-negative. It returns true when not held or when _al_web_now() has reached the deadline. Because the two forms are written as each other's De Morgan complement, an edit to one can easily miss the other.

I want a small static helper that takes was_held and answers "has the clock stood still, or does it stand, since then". Both sites would call it, and the local `held` variable goes away. A macro would also work, but a function is clearer and type-checked. Both calls still read the globals at their own moment: the second call comes after WEB_AFTER_SLEEP callbacks, just as `held` did. So the result is unchanged even if those callbacks touch held_ms or held_since. Tests should pin down the return value and the lateness update for held, released and unheld sleeps.